Trailing comments in the crypto sources are spaced inconsistently. Closing-namespace comments and end-of-line notes sit two spaces after the code, but the project style wants a single space. Make the spacing uniform so formatter runs stop producing churn and reviews stay focused on real changes.

In this file the closing braces for the anonymous namespace, for the two `detail` blocks and for `kl` are each followed by two spaces and then a `// namespace ...` comment. The same pattern appears in the AES-NI and SHA-NI sources, the AES stream code, the portable AES file and the benchmark file. The AES files also have end-of-line notes, such as the one after `FOffset = left;` and the one after `LoadState(In)`, with the same two-space gap. The style we want uses one space before a trailing comment, so I'm aligning everything to that. This is probably a formatter setting such as SpacesBeforeTrailingComments, and that setting still needs a look.

The change is whitespace only. No tokens, logic or signatures move, so compiled output and behaviour should be identical. No new test is needed. The existing SHA-256 and AES tests and the benchmarks should simply build and pass unchanged. I'll also check other sources for leftover two-space trailing comments so the style ends up consistent everywhere.